The shipped-data gameplay test builds its whole world inline: entering the built resources, opening an offscreen screen, wiring the engine callbacks, loading the pack and shared groups, reading the gameplay map, pack properties and fonts, and making the puzzle screen. It also carries its own helpers for ticking, drawing and saving a frame. More tests need to run against the real shipped data and the real HUD buttons, and copying this setup each time will drift. The wanted outcome is one shared, reusable setup for a chosen pack, with this test behaving and producing its saved frame exactly as before.

Right now ShippedGameplay derives straight from ::testing::Test and does everything itself. SetUp touches QEL::appSettings so the engine objects are cleared first, enters gameplay.xml through test::BuiltResources, opens a 1024 by 768 offscreen renderer, points gEngineCallbacks and gEngineObjects at its renderer and repository, sets a 1/60 frame time, loads pack01, pack01/main and the shared image, gameplay and font groups, reads the gameplay map and the pack's property node, loads fonts.xml, fills a gcGameplayLinks and calls makePuzzleScreen. TearDown undoes all of it, guarded by ready_. Beside that sit pointAt, tick, drawFrame, at, and a direct os::writePng into built_.folder().

None of that is specific to this one test apart from the pack name and the click helper. The control set now builds the hint, pause, store and reset-selection buttons itself, and gcGameplay::onMouseDown now stops when a control takes a press. So I probably want further tests that drive the real shipped layout, and each would need this same bootstrap. I'm moving it into a shared fixture, fixture::ShippedPuzzleTest in shipped_fixture.h, next to the fakes gameplay_fixture.h already supplies. It exposes open(pack) and keeps the members (gameplay_, input_, events_ and the rest) protected so derived tests can still reach them.

I considered leaving SetUp in the base class with the pack name fixed. But an explicit open call taking the pack keeps the choice visible in each test, and it lets a later test open a different pack. Here SetUp becomes a single ASSERT_NO_FATAL_FAILURE(open("pack01")). The wrapper matters: open uses ASSERT internally, and without it a failed load would fall through into the test body. Saving a picture becomes writeFrame(name), so the filesystem path handling and the PNG encoding live in one place. It still has to stream the path on failure, as the current assertion does. The click helper stays here, because only this test needs a press and release at the pointer.

On teardown, the ready_ guard has to move with the rest. If open fails partway, gameplay_ is null and must not have releaseResources called on it, while the engine globals still need resetting and the screen and built tree still need closing. The order also matters: the screen and fonts have to be released before the renderer pointer is cleared and the screen closed. I'll keep the order that exists now.

The includes shrink to shipped_fixture.h plus ambient_frame.h, which the body still uses. The test::Rgb alias stays because the colour checks compare against it, so the shared at() helper has to return that same type. The filesystem include and its namespace alias go. The body itself changes only where it saves the frame.

The test should pin down that nothing changes in behaviour. The level should still load, the run should still play through the input calls, the hint should still fly, and gameplay_frame.png should still land in the build folder. The paper, filled-cell and closed-cell colour checks should still hold. One thing needs a look now that the HUD buttons are real controls. If a cell the test points at ever sat under a button, the press would be taken and no selection would start. I expect the board cells to be clear of the HUD, but that still needs checking.